The SafeQueue header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the timed get packs its wait and early return onto one over-long line. Reformat it to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

SafeQueue is an unbounded FIFO guarded by mutex_, with a condition variable ready_ used by get. Its public: and private: labels start at column zero. Elsewhere in get, the call to wait_for with the non-empty predicate and the return of std::nullopt share one line that runs past the column limit the formatter probably enforces. The layout the project probably expects indents access specifiers by two spaces relative to the class declaration and breaks long conditionals, with the return on its own line. I'll leave the body's four-space indent alone.

This is whitespace only. The predicate lambda, the timeout semantics, pop_front and the clear path keep exactly their current logic. I won't add braces or restructure the if, because that goes beyond what the formatter produces. I'll check whether other headers need the same pass. No new test is needed beyond the existing queue tests still passing and the format check coming up clean.